Rewriting a very small BXML document still sets up a distinct-string table sized for about a thousand strings. Tiny documents then use far more memory than their size would suggest and can exceed the allocation share that small inputs are allowed. The table's starting size should be bounded by the payload.

Right now `distinct_.reset(1024)` runs for every document, whatever its size. A single-text BXML document therefore pays for a thousand-entry table up front. The share checks expect what a rewrite allocates to fit the smallest share, so I want a "one text" case among the share cases to pin this down. Every string in the payload ends in a 0 byte, so there can never be more distinct strings than `in_` has bytes. I will keep 1024 as the default, as a named constant, and take the minimum of it and `in_.size()`.

I could use the zero-byte count that the code already takes with `std::count` when it reserves `out_`. But that count sits inside a branch, while `in_.size()` is always there and costs nothing. It overestimates because it counts every byte, not only the 0 bytes, and that is harmless. I still need to check that `distinct_.reset` copes with small or zero sizes and grows as needed. The allocation counter in the tests should probably also count aligned nothrow `new`, so that this table's allocation is actually measured.